Reading a large shared text file into lines is slower than it needs to be. The whole remainder of the file goes into one growing byte buffer, which repeatedly reallocates and copies as it grows, and files can hold a hundred thousand lines. Loading should avoid that repeated regrowth.

FCTextFileStream::ReadLines reads the rest of the file in 64 KiB blocks with fread and appends each block to a std::string named bytes. It then splits at CR or LF, counting the lines first so the collection makes room once. The string has no idea of its final size, so a big file makes it reallocate and copy several times. I want to size it once, in the same spirit as the line count. I'll note the position with ftell, seek to the end, take ftell again, and seek back to where I started, then reserve end minus start.

This is only a hint. If ftell fails, the seek to the end fails, or the end is not past the current position (a pipe, or a file with nothing left), I skip the reservation, and the fread loop reads everything as before. Reading from the saved position matters, because the stream may already be partway through. A test should start reading from a non-zero offset and check that the lines still match. It should also cover an empty file.